The drawing of automata cannot be set to smooth or not. Some users want the plain, unsmoothed look, and today there is no setting for it in the options dialog, and nothing is stored in the options file. I want a "Geglättete Darstellung" check box in the options. It should be on by default. Turning it off must persist in the options file. An existing options file must keep loading as before and keep the view smooth. While the option stays on, the saved file must look exactly as it does now.

The options store reads and writes three keys in the "main" section: NeuzeichnenModus, HinweisNachrichtenAnzeigen and ZeichnePfeileZumFehlerZustand. Booleans go through alsWahrheitswert, where only the exact text "true" counts as true. Using that for a new smooth-view flag would be wrong. Any file with an odd value would turn the smoothing off. So I read GeglaetteteDarstellung with a default of "true" and treat anything but the exact "false" as on. "FALSE", an empty value, or the key in a different section all leave it on. When saving, I write the key only when the flag is off, after the three existing keys. A file with the view on is then byte for byte what it has always been.

Beyond the store, the options dialog needs the check box below the arrows one, and the dialog grows so its buttons move down. The main form has to fill the box from the options and take its value back. Smoothing affects how a window shows its picture, not the picture itself, so after the dialog closes I update every window's imAusgabe, not only the active one. Whether the painting code honours the flag still needs a look.

The test should load each of those file contents into a store first set to the opposite value, and check the result. For saving, it should check three things. A store with the option on writes exactly the standard file. One with it off writes the standard file plus "GeglaetteteDarstellung=false" with a CRLF. Reading that file back gives the flag off and leaves the other three values unchanged.